When the window thread is held up, HDMI frames that waited in the capture library's queue are delivered together, and each one is stamped with its delivery time instead of its arrival time. Their capture times, deltas, local times and stamps should instead show when each frame actually came.

Right now OnRGBEvent stamps m_last_Capture_mill with timeGetTime() and m_last_Capture_local with Get_Local_Mill() at the moment of delivery. Frames that queued while the window thread was busy therefore get nearly identical stamps, which distorts the deltas and the heat file. The library now publishes a record under the "DeliveryAge" property that says how long the sample being handed over has waited. Since it is read the same way as "FramesLost", I'm folding both lookups into one Read_Library_Records call at the first frame, with a single read flag replacing m_lost_counts_read. Count_Lost_Frames then no longer reads the record itself.

Came_Mill(now) returns now when the record is missing or the age is 0. Otherwise it returns timeGetTimeBefore(age). Capture times must keep rising. If the arrival time is not after the previous frame's, I step one millisecond past it, but never past now. I compare with unsigned differences so the check survives the timer wrapping. The local time moves back by the same wait, modulo a day. A test should hold the thread for 100 ms and check that mill, delta, local and board stamps are spaced about a frame apart.